Absorbing a listings plan into the flat programme database is slower than it should be, and the time goes on work whose results are thrown away. Each channel schedule is read from disk when it is first fetched, even though its operations read it again. Every merged programme gets formatted start-time text even when detail logging is off. Every description is fully parsed only to collect names for the person list. Each name and title takes the list's lock on its own. I want imports to run faster while keeping the same schedules, the same person list and the same title list.

Right now `CProgrammeDBFlat::GetSchedule` builds a `CChannelSchedule` and calls `Load()` on it before returning it. `MergeIntoChannel` calls `LogDetail` for every programme it merges, and the arguments include `TimeText(...)`, which builds a `CDateTime` string whether or not the message is ever written. `AbsorbChannelPlans` builds each programme, asks `pProgramme->GetDetails()` for the names of the six roles in `kPeopleRoles`, and adds each name with `pPeople->Add`. It adds each title with `pProgrammes->Add`. That is one lock per string, and probably a full description parse per programme that nothing else in the loop uses.

For the schedule, I rely on every schedule operation loading its index first, with the first operation reading what it needs from the file it opened for that index. That makes the eager `Load()` a second read of the same file. I still need to check every caller of `GetSchedule` and every public method of `CChannelSchedule`, so that nothing reads state that only `Load()` used to fill in. I'll leave a comment at the spot explaining why there is no load there.

For the logging, I check `IsLogLevelOn(2)` once before the loop and only build the time text when detail logging is on. This is simpler than making `TimeText` lazy. I'm assuming level 2 is the level `LogDetail` writes at, and I should confirm that.

For the people, I want a static `CProgrammeDetails::AppendPeople` that finds the start of the people section and reads only the role lines, without parsing the whole description. I could keep calling `GetPeople` per role, but that keeps the full parse, and the parse is the cost I'm removing. The person list dedups and sorts, so the order of names within one channel does not matter much. Even so, `AppendPeople` should give names role by role in the same order `GetPeople` does, so the two cannot drift apart. It walks `kRoleLabels` instead of the local `kPeopleRoles`, so I have to check whether the two hold the same roles; if `kRoleLabels` has more, the list gains names, which fits "every role". I'll collect names and titles into local vectors for the channel and hand them over once each through `AddAll`. That function is protected today, so it has to become public. It must still skip empty entries and existing ones, as `Add` does.

The tricky inputs for the section reader are where the episode line ends and the people begin:
- a director written inside "Series N, episode M";
- no comma, so a sentence break ends the line;
- "Series" with no "episode";
- a first sentence that is taken as the episode name;
- CRLF and LF-only text;
- series numbers that wrap;
- lowercase labels ahead of the first case-sensitive marker;
- "Guest Starring:" opening the section;
- empty names between commas.

`FindNoCase` gets a faster path that jumps to the label's final non-letter character, and that path needs care at the bounds and with an empty needle. The test should check, for a table covering those cases, that `AppendPeople` appends exactly what the full parse's `GetPeople` gives, role by role in `kRoleLabels` order, and that entries already in the output vector are kept.